The indicator lamp redraws its whole glow from scratch on every paint, even while it sits steadily on or off, which is most of the time. It should draw faster when it is settled, and look exactly the same as before, including while it fades between states.

Right now IndicatorLamp::paintEvent calls paintLamp straight onto the widget with the centre, size_, shownColor_ and the animated brightness_ value. So every repaint rebuilds the lamp's gradients and shadows. The other themed widgets are moving their static parts onto the shared LayerCache, and the lamp is an obvious candidate. It is only stable when brightness is exactly 0 or 1, though. During a fade every frame has a new brightness, and caching those frames would just fill the cache with pictures used once.

So when brightness is neither 0 nor 1, I keep painting directly. Otherwise I draw through LayerCache::shared() with a key of "IndicatorLamp" plus size_, shownColor_ as a double, and the brightness, over rect(). To keep the two paths identical, I capture the centre and brightness once and share one lambda between them. Cache keys have to tell colours and sizes apart, so a test should check that lamps differing only in colour, size or on/off state each render correctly. It should also check that a lamp partway through a fade looks the same as the direct render.